An LP file whose integer variable has a bound that is tiny but not zero, such as 1e-20 or -1e-20, passes the reader's fractional-bound check but is then refused when the variable's bounds are handed to the environment, which takes only whole integer bounds. Such bounds should load as 0, with every other bound left as it is.

Right now `variable_kind` rejects an integer bound only when `is_fractional` finds it at least `kEpsilon` away from its truncation. A finite side that is not whole but lies closer than that passes the check unchanged into `real_bounds`, and the environment probably refuses it as non-whole. Only values of magnitude below 1 can be in that state. At or above 1 the spacing between doubles is at least 2^-52, so a non-whole value there is at least that far from its truncation. Any such value therefore truncates to 0, and setting the side to 0 (including from a negative value, so never -0) is the correct whole value. I would rather do that than add a general rounding step, which would suggest the reader accepts near-whole bounds in general.

So I want a small helper that leaves absent, infinite and exactly whole sides alone and turns everything else into `Bound::finite(0.0)`. I apply it to both sides before `real_bounds`, so an absent lower side still defaults to 0. The MPS reader has the same gap, and there it also feeds the Binary check, so it needs the same treatment. Tests should cover a lower bound of -1e-20 and an upper bound of 1e-20 loading as 0, whole bounds staying the same, and 0.5 still being refused with the existing message.